Refilling the student picker on the transcript menu form is slow when the query returns thousands of students. Each refill makes the form hang noticeably while the combo box is rebuilt. The refill should be fast, and it must still keep whatever the user has already typed in the editable field with nothing selected.

Right now FillStudentList builds a QStringList of "nim | name" entries from the query. It then turns off updates on cbnim, calls clear(), and calls addItems(items). After that it resets the current index to -1, puts back the typed text and turns updates on again. The combo's default model is item-based, so adding thousands of items one by one costs a lot even with painting suppressed. Turning off updates only holds back repainting. It does nothing about the model work per item.

My plan is to give cbnim a QStringListModel owned by the combo and built in the constructor, then swap the whole list with a single setStringList call. That is one model reset, not thousands of inserts, so the setUpdatesEnabled pair is no longer needed. The header needs the forward declaration and the m_students member. The typed text still has to survive the reset, so saving currentText and restoring it after setCurrentIndex(-1) stays. A test should check that after a refill the combo holds every entry, has no current index, and still shows the typed text. It should also check that m_listFills goes up.